The board painter tests are long and repetitive. Each test checks the grid with one helper and then checks cell colours with a few scattered single pixels, so a stray pixel elsewhere in a cell can go unnoticed. Some tests also exercise an internal drawing step directly, or repeat cases that other assertions already cover. I want tighter tests that check every pixel of the board against the colour its cell should have, with the grid lines on top. They should still pin down the painted texts and click mapping, and they should be shorter and easier to read.

Today the painter tests check the picture in two separate ways. `expectGrid` walks the five vertical and five horizontal black lines. Each test then samples cell colours with `cellColour` at a cell centre, plus a few hand-picked pixels such as (99, 39) or (99, 99). Only the plain shown board checks every off-grid pixel, and it checks them against white. The yellow, red and button-face cases only look at centres and a few single pixels, so a colour that leaked into the wrong part of a cell would pass.

I want one helper that takes the 25 expected cell colours, indexed column plus five times row. It walks the whole 100 by 100 canvas. A pixel with x or y on a multiple of 20 must be black. Any other pixel must match its cell's colour. That one loop covers everything the old grid check did. It also covers the right and bottom edges, because the sixth lines fall outside the canvas. It also shows that the grid sits on top of red cells, which the two-lines test currently checks with two single pixels. A `kFace` alias for `MemoryCanvas::kButtonFace` keeps the colour vectors for hidden boards short.

With that helper, each test shrinks to building a colour vector and making one call. For the shown plain board the vector is all white. For the called and completed case, row 1 (indices 5 to 9) is red and index 12, the called 13, is yellow. The hidden board uses button face everywhere, and the column-3 case marks indices 3, 8, 13, 18 and 23 red. The text checks stay. For the plain board I loop once over 25 entries, deriving column as i / 5 and row as i % 5 so the column-by-column order is still pinned, along with the value or a blank and the cell rectangle. For the completed line, the five extra white texts at 25 and beyond still have their values and positions checked. I drop the spot check of text "6", because the full loop already covers it.

I considered keeping the direct `drawCell` test. However, what it asserts is the cell's yellow, red or white fill, its text colour and the blank for zero. The board tests now prove all of that through `paintBoard` pixel by pixel. Testing `drawCell` separately ties the suite to an internal step. Whether `drawCell` should stay visible outside the painter still needs a look, but the tests no longer need it.

The two-lines test changes to paint a hidden board. That leaves only the completed lines' texts, 10 in all, so the assertion is exact. Index 2 is the 13 in the first line's texts and index 7 is the 13 in the second line's, drawn in white. This replaces the loop that counted three texts at the centre cell on a shown board. It still checks that the centre and both arms are red, which is the point of the test. The grid-over-red checks go, because the helper now covers that elsewhere. In the click test I remove the (59, 60) case, since the other cases already cover interior and boundary mapping.

The tests should pin down the following. Each board state produces an exact per-pixel image. Texts come in column order and then in completed-line order, and line texts are white. Hidden boards emit texts only for completed lines. The UI-thread tests get the same treatment, merging near-duplicate cases into fewer, clearer ones.